Mouse state and typed keys are held process-wide and shared by every interface. The configurator has to wipe them by hand before it opens its window, or leftover input from another interface leaks in. Each interface should own its own mouse and key input, so one interface's input cannot reach another.

Today the configurator reads typed keys through ui_keys(&count), which returns a process-wide buffer. Because that buffer and the mouse are shared, configurator_run calls ui_keys_clear() and resets *ui_mouse_state() to an empty ui_mouse after ui_attach. It does this so the dialog does not start with a stale press or queued keys. The GL test fixture does the same reset. This is the underlying problem: any interface can see or use up another's input. The clean fix is to move the mouse and key buffer into struct ui, so that ui_keys, ui_keys_clear, ui_mouse_state and the action-started/ended queries all take the ui. Clearing by hand after each attach would only patch around the shared state.

In this file, the draw loop passes c->u to ui_keys. The manual reset in configurator_run can go, because a freshly made ui probably starts with zeroed input. I still need to check that ui_make zero-initialises the new fields. ui_commit already drops keys per interface. Tests should pin down that input sent to one ui does not show up in another, and that a new ui reports no keys and no pending mouse action.